When a large file body arrives over the link, the tick that sees its end DC4 does work that grows with the whole body. Each tick searches the received text from its start, then copies the body out and counts its zero bytes in one pass. With bodies of many megabytes this stalls the window at exactly the moment the list should start filling in slices. The end of a body should be noticed and handed to the line lister without copying or scanning it all at once. The garbled-byte count should still be reported when the list is done.

Today ReceivedLister takes its own QByteArray body, which the receiver builds with rx.mid(1, dc4 - 1). That is a full copy. The receiver calls rx.indexOf(ctl::DC4) from offset 0 every tick, and after the copy it calls body.count('\0') over the whole body. The lister's constructor also counts every CR in one pass so it can reserve m_lines. So the walk in slices is preceded by several whole-body passes, all run in a single tick.

My plan is to let the lister walk a range [begin, end) of a text it is given, and not hold a body of its own. The receiver can then take the received text and pass begin 1 and the DC4 position as end, with no mid copy. A DC4 at position 0 leaves the end at the text size, which keeps what the clamps would have produced before. The constructor clamps begin to [0, size] and end to [begin, size], so a bad range cannot read outside the text. I keep the old one-argument constructor as a delegating form over the whole array. processed() and total() become relative to m_begin, so the gauge still starts at zero.

The CR count for reserve moves into the first step(), where m_pos still equals m_begin. That keeps the constructor cheap. The count is still a whole-range pass, but it now runs during listing, not in the tick that detects the end. I could have dropped the reserve, but a million-line list moving as it grows is worse. The zero-byte count moves into each step over just the slice walked, exposed as zeroBytes(). The receiver reads m_garbled from it in finishList, not at arrival. Inside the loop I switch to memchr on the raw data bounded by the slice end, which avoids indexOf searching past the slice. The receiver also keeps an m_searched offset so each DC4 search only looks at new bytes. It is reset in request().

Tests should pin down several things. The lines and their numbering should match the old behaviour when the range is a sub-span of a larger text, including text after the last CR and empty stretches giving no line. No line may leak bytes from outside [begin, end). zeroBytes() should equal the zeros in the range once the walk is done, even with a slice size of 1. processed() and total() should start at 0. An empty range should finish on the first step.